The chart's right-click menu has no way to open the load report. Users can get the report only from the command line. They want a menu entry that opens the report dialog over the main window. The entry should be offered only while a recording is shown and no transfer is filling the store.

Right now chartMenuItems builds three entries: show peaks, copy the value under the point, and save the picture. runChartCommand switches over the same three ChartCommand values. Copying the value is disabled where readoutText comes back empty. Save picture is posted through platform::postTask so that its file dialog opens from the message loop and never inside the menu. The load report dialog has the same need, so I am adding LoadReport to the enum and posting commandLoadReport in the same way. I am not running the dialog from inside the switch.

The entry's enabled flag comes from loadReportAvailable(). I include report/report_window.h for it and expect it to hold the rule that a recording is shown and no transfer is filling the store. That keeps the rule in one place rather than repeating the store checks here. The entry goes last, after save picture, and uses the UiText::LoadReportItem label. A test should pin down the order and count of the menu items and the enabled state with and without a recording and during a transfer. It should also check that choosing the entry runs the "loadReport" dialog through the fake platform only after the posted task runs.